Moving focus into the voice list, for example with Tab, can choose a voice and write Tesmo.ini even though the user picked nothing. Focus alone, or a click that misses every voice, should choose nothing. A click on a real voice should choose it and move focus to the text field.

The voice list probably reacts to its current item changing. When it gains focus through Qt::TabFocusReason, the view makes an item current on its own. That is read as a choice, so voiceIndex() moves off -1 and the settings file is written. I want the choice tied to an actual user pick of an item, not to focus or current-item changes. After a real pick, focus should still go to Text1.

The test tabs into List1 and clicks the viewport at (40, 52), which is probably empty space. It then checks that voiceIndex() stays -1 and that Tesmo.ini does not exist. Next it clicks the centre of visualItemRect for item 2 and expects index 2 with focus on Text1.

Choosing a voice probably plays a sound. So I am splitting QtSoundPlayer::play into virtual startPlayback and defaultSound, so a test double can catch or mute real playback and the beep.